The search-and-replace engine's declarations, CSearchImpl and the RenameFileEntry struct beside it, sit in the global namespace. They also reach shared infrastructure by bare names: the thread group and thread base, the work queue, the plug-in registry and its entries, and the job tracker. Those helpers are moving into their own namespace, so the bare names will stop resolving. Everything the engine declares should instead live in the project's own namespace, and it should name the shared helpers explicitly. That keeps the two layers apart, avoids global-name collisions, and lets the build keep working after the move.

Right now this header declares RenameFileEntry and CSearchImpl at global scope. CSearchImpl derives from PlThreadImpl alongside CSearchParam, CSearchError and CSearchInfoImpl. Its members use PlThreadGroup, WorkQueue, CPluginRegistry with PluginKind::TextSearch, and JobTracker, all by unqualified names. PluginFor returns a const PluginEntry*. Those names only resolve because the shared helpers are visible globally. Once that infrastructure sits in a foundation namespace, every one of these references breaks.

I'll wrap the whole header body, from RenameFileEntry down to the end of the class, in namespace textswap. Then I'll qualify each foundation type where it is used: the base class, the PluginFor return type, workers, workQueue, plugins and its PluginKind argument, and job. I'm choosing explicit qualification here rather than using-declarations. A using-declaration in a header would leak into every file that includes it and undo the separation the namespaces are meant to give. In the implementation files, local using-declarations are fine and shorter. The plug-in outcome source does exactly that for PluginEntry, AsPackedPath, BuildPackedPath, ToPluginText and kPluginFolderName, and wraps its definitions in textswap too. When I realign the member comments, the declared types and initialisers stay the same, so layout and behaviour do not change.

The project's own types, such as CSearchParam, CSearchError, CSearchInfoImpl, CSearchFileItem and JobThrottle, are probably moving into textswap in their own headers as well. I still need to check that, because if they stay global, unqualified lookup from inside textswap still finds them and nothing fails loudly. Every .cpp that defines CSearchImpl members has to open namespace textswap, or its out-of-line definitions will no longer match the class. Any caller that names CSearchImpl from outside needs to qualify it or bring it in. The thread group hands the engine itself to the worker task as its argument. If that is done through a callback or cast somewhere else, it still needs a look to make sure the types still line up.

This is a refactor with no change in behaviour. What a test should pin down is that the project still builds and links, including a translation unit that uses textswap::CSearchImpl by its qualified name. The existing search, replace and plug-in tests should pass without changes, which shows that plug-in lookup by extension and the job start and finish sequencing are unaffected.